Several limits in the fast decode path are bare numbers that have to agree with each other, and nothing ties them together. The parser's 16-byte load reach, the 16-byte literal chunk, the 32-byte short match and the literal slop each live on their own, and the slop has been set to 32 bytes, more than any reader needs. The marked parse also treats a 33-bit token as wide, though it fits the narrow window. I want these limits stated once and checked against each other, the slop no larger than needed, and 33-bit tokens kept on the narrow marked path.

Today `Parse` computes `wide` as `MatchBits() > 32` and passes it as a template argument to both `ParseMarked` and `ParseRun`. That one threshold comes from the comment about two tokens sharing a 64-bit window while a match takes at most 32 bits. The reasoning holds for the run loop, which handles tokens in pairs, but not for the marked parse, which takes one token at a time. A token starts somewhere inside a 32-bit word, at most 31 bits in. A window two words wide from that word's start therefore always holds at least 33 bits of the token. So for the marked parse the wide variant is needed only above 33 bits, and giving it 33-bit geometries costs speed for nothing.

I'm splitting the decision. `ParseMarked` keeps its `kWide` template, now chosen by `MatchBits() > 33`, and the comment in `Parse` explains the two-word window. `ParseRun` loses its template parameter. It already reads `match_bits` to choose between the `kFour` and other shapes, so it can choose `kOne` itself when `match_bits > 32`. That keeps the pairing rule where the pairing happens, instead of having `Parse` pass in a flag computed for a different loop. The private declaration in the header loses its `template <bool kWide>` to match. I'm not merging the two thresholds, because they answer different questions: one token per window versus two tokens per window.

The byte limits come next. `FindStretch` hard-codes 16, both as the minimum image size and in `LastStart`, because the parser's loads reach 16 bytes from the word where a token starts. I'm giving that reach a name, `kParseLoadBytes`, next to `kParseMaxWidth`, and using it there. In the executor, the literal copy always moves 16 bytes and the short-match path moves two 16-byte halves under `Length <= 32`. I'm naming those `kLiteralChunk` and `kShortMatch`. A `static_assert` checks that the literal chunk fits inside `kLiteralSlop` and `kCopySlop`, and that the short match fits inside `kCopySlop`. With that in place, `kLiteralSlop` can drop from 32 to 16, because readers of `Literals()` read at most one 16-byte chunk past the end. Whatever allocates the literal buffer with that slop probably shrinks along with it, but I still need to check that no other reader assumed 32.

The remaining edits are formatting only: the `TrueRun` initialisers in `TakeFrom`, the `Slot` constructor, and a few long calls. They change no behaviour.

Tests should cover geometries with `MatchBits()` of exactly 32, 33 and 34, in both marked and unmarked modes. The 33 case now runs the narrow marked parse beside the `kOne` run loop, so its tokens and marks must match a step-by-step decode. The tests should also cover literal runs that end exactly at the end of the literal buffer, so that reads stay within the smaller slop. Finally, they should cover an image of exactly `kParseLoadBytes` bytes, where `FindStretch` should still accept a stretch, and one byte shorter, where it should refuse.